The precision list (PopupMenu17) saves its chosen row through its own separate code, while every other list shares one common way. Both routes should store the row identically, and the precision pattern lookup should not depend on a hard-coded row count.

Right now `PopupMenu17_Change` writes `uint8_t(row)` into `AppState::instance()->pp[16]` by hand. Every other list handler calls `storeListChoice`, which writes `pp[n-1]` from the current index of `PopupMenu<n>`, keeping only the low eight bits so that -1 is stored as 255. For list 17 the two probably give the same value. Still, the rule lives in two places, and the shared one is hidden in an anonymous namespace in the other file. I am moving `storeListChoice` into `handlers` and declaring it in the tables header, which needs a forward declaration of `WinApp`. Then this handler calls it with 17 and no longer includes `AppState` directly. I am keeping the function rather than adding a second pp accessor, so there stays one definition of how a choice is remembered.

`precisionPattern` also rejects rows with `row > 6`, a literal that must match the table by hand. I am bounding it by `std::size(patterns)`, which needs `<iterator>`. A test should check that -1 and one past the last row return an empty string, that the last row returns its pattern, and that changing list 17 stores its index in `pp[16]`.